The tolerances packer only checks that its packed output unpacks back to the same JSON text. It can still ship a document that the plug-in refuses when it decodes it, for example text that is not strict UTF-8 or that nests too deeply. The plug-in would then reject its own data. The packer should fail the build when the plug-in would not accept the packed document as a valid object.

Right now main packs the text with nemro::tolerances::pack. It then unpacks the result and compares it with the source. On a mismatch it prints "round trip failed" and returns 1. That catches zlib or size trouble, but not the stricter checks the plug-in applies to a download. Those checks reject text that is not strict UTF-8 and text that nests deeper than kMaxReceivedNesting, and JSON that does not parse. The shared tolerance packing code now has decodeDocument, which runs those checks and returns a void var when any of them fails. It is built into both nemro_tolerances and the packer.

So rather than repeat those checks here, I add a call to decodeDocument on the packed bytes to the same failure condition. I require getDynamicObject() to be non-null, because the document should be a JSON object and not an array or a scalar. I keep the existing error message. A build-level test could feed the packer deeply nested JSON, or JSON whose top level is not an object, and expect the exit code to be 1.